The prompt box, menu items, replay captions and heads-up display each draw their own shadowed text, each with its own copy of the same two-pass drawing code. The menu's resting gold is also typed out separately in the prompt and the menu. This drawing should live in one place, and the shared colour should be defined once, so the screens keep looking alike when either one changes.

Today Prompt::drawLine draws the line twice with textout_centre_ex: once in black at one pixel down and right of the centre of the target, then in the real colour. MenuItem::drawText, the replay screen and the Hud all repeat this pattern. The Hud's score uses textprintf_ex with a blue shadow instead of black, and it is left-aligned. Prompt also colours its question with a literal makecol(190, 150, 84), the same value MenuItem uses for unselected items. So two things can drift apart here: the shadow offset and the resting colour.

I'm calling the shared shadowedText helper with TextAlign::Centre at target->w / 2. I'm also taking the question colour from a static MenuItem::restingColour(), so the prompt's question always matches an unselected menu entry. The choices line keeps its own colour. A test should check that the pixels the prompt draws look the same as before: a black shadow at +1,+1 and the same centring, with the question in the same gold as a resting menu item.